When the command-line converter is stopped with Ctrl-C, a kill, or a closed terminal, it dies where it stands. Tools it started may keep running, and temporary files and scratch folders stay behind, so the output folder is left half-changed. A stopped run should end the way Cancel ends it in the window: tools ended, temporary files removed, the folder as it was. The program should also exit with the status a shell gives a command killed by that signal, so scripts can tell a stop from a failure.

Today main parses the options, runs extract without Qt, and otherwise builds a QCoreApplication and calls runPipeline. That calls gnis::RunJob with a reporter whose only job is to print status texts to standard error. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process before any cleanup can run. The reporter already overrides setStatusText. The job code asks reporter.cancelRequested() (the PostGIS path does so when psql fails to answer), so this is probably the same hook the window uses for Cancel. The simplest path is to let a signal answer that question and leave the rest to the job's own cancel handling.

The handler can only do async-signal-safe work, so it just stores the signal number in a volatile sig_atomic_t, and cancelRequested returns whether that is nonzero. Where sigaction exists (I use SIGHUP as the test for POSIX) I install the handler with SA_RESETHAND. A second Ctrl-C then gets the default action and ends the program at once, which is the escape if cleanup hangs. Elsewhere std::signal covers SIGINT and SIGTERM. I install the handlers only on the pipeline path, just before the QCoreApplication, because extract has no cancel hook to ask.

When the outcome fails and a stop signal was seen, I print the outcome text as usual but return 128 plus the signal number, as a shell does. A failure with no signal still returns 1. A test should send SIGINT or SIGTERM during a run and check three things: the exit status is 128 plus the signal, the temporary files and started tools are gone, and the folder is unchanged. A second test should check that a normal failure still exits with 1.